When a reminder comes due, the popup box only says which slot is due. A screen-reader user hears that and nothing about the task itself. The box should stay as it looks today, but assistive technology should also announce the task's title and content. The log entry should then be read out next.

The Dialogs interface takes only text, buttons, title and alert for a message, so there is no way to pass words meant for a screen reader alone. I'm adding a trailing `spoken` string to the interface, threading it through Program::messageBox with an empty default so existing callers don't change, and implementing it in QtDialogs and the scripted test double. I'm not putting the task into the visible text, because the box is meant to stay short. In Qt, a screen reader reads the box through its labels, so I set the text label's accessible name to the text plus the spoken part, and only when spoken is non-empty.

In this file, ScriptedBoxes::message has to record the spoken text in BoxRecord so tests can check it. Input boxes pass empty alert and spoken fields explicitly. A test should check that deliver records the task's title and content as spoken, that they don't appear in the visible text, and that ordinary messages record an empty spoken string.